The main window has no working Help menu. It offers no way to open the help page, no version box, and no way to switch the explanatory tooltips on controls on or off. Menu hints come from status tips that are scattered through the menu-building code, and most controls carry no hint at all.

Users should get a help-comment toggle that is remembered between sessions and also applies to the add-card dialog. Hovering over menus and controls should show their hint in the status bar. There should also be a help topic and an About box.

Right now each menu hint is passed as a status tip string to AddMenu, AddItem and AddCheckItem. TForm1::event catches QEvent::StatusTip and writes the tip into StatusBar1. That only covers menu actions, and there is nothing to switch tooltips off. I want one table of hints per window, applied after everything is built. So I'll take the hint parameter out of the menu helpers and call SetMainWindowHints at the end of FormCreate, once Form3 exists. Any control the window has but the table gives no hint is reported by qWarning, so the two can't drift apart unnoticed. A HintTracker created in CreateHints emits hintChanged, and MyMenuShowHint puts that text in the status bar. That lets me delete the StatusTip branch from event().

The header gains the helpers, a HelpComment flag that defaults to true, a raw hints_ pointer that the destructor deletes, and helpPage_ held in a unique_ptr. ApplyHelpComment keeps the menu check mark in step with the flag and toggles tooltips on the window and on every memo through cells_->ForEachMemo. Panel_Under, fBangou and fBangou2 always keep their tooltips on. The flag also has to be read and written with the other settings. AddCardTo has to pass it to Form3 through SetAddDialogHints before the dialog runs.

Tests should check that the setting survives a restart and that toggling updates the check mark. They should also check that the record labels keep their tooltips when comments are off, and that hovering puts the hint text in the status bar.